In batchCorrectPhotos, notes that the photo writer records near the end of a batch are sometimes never passed on to the caller. The progress loop can stop before picking them up. Every note the writer adds should reach the caller, including those added just before it finishes.

The progress loop in batchCorrectPhotos runs while !state.finished. Each pass waits up to kProgressPeriod on state.changed, reads state.written, swaps state.notes out and hands them on. The loop condition re-reads state.finished at the top of the next pass. Handing notes on probably happens while the lock is released. If the writer adds notes and then sets finished during that window, the loop sees finished and exits, and those last notes stay in state.notes unread.

The fix is to capture state.finished right after the wait, while the lock is held and before the swap. The loop then exits only when that snapshot says finished, and that pass's swap collects everything the writer added. A final drain after the loop would also work, but it would duplicate the reporting code. A test should have the writer add notes just before finishing and check that none are lost.